Numeric fields in the settings dialog should accept a comma as the decimal separator, so that users in locales that write "902,5" get the value 902.5. Integer fields such as Number of Points should still reject fractional input like "50,5". Regression coverage for both cases is needed.

The data-driven test in TestDialogs feeds rows of the form "Field=input|expected", where an empty expected part means the input must be rejected. The existing rows cover only dot-decimal input. They check that "Center Frequency= 2441.50 " becomes 2441.5 and that "Number of Points=0.5" or "1.5" are rejected or rounded. No row covers a comma as the decimal separator. To go with the dialog change, I am adding "Center Frequency=902,5" with an expected value of 902.5, and "Number of Points=50,5" with an empty expected value.

The second row matters as much as the first. Without it, accepting commas could lead to "50,5" being read as 505, by treating the comma as a thousands separator, or as 50. The test should fix that a comma counts only as a decimal point. A comma in an integer field should then be rejected, just as "Number of Points=0.5" is. The dialog's parsing code, which is probably a validator or a QString-to-number conversion, still needs a look to make this hold.